The per-run summary line prints working set and private bytes with %zu. Some compilers and C runtimes, likely including Windows toolchains, warn about or mis-handle that specifier, which can garble the memory figures. These two KB values should print correctly on every supported toolchain.

Right now the std::printf for each run passes run->workingSet / 1024 and run->privateBytes / 1024 to %zu. That works only if the fields really are size_t and the runtime supports the z length modifier. %lu for exitCode and Windows-style names like workingSet and privateBytes suggest a Windows target. There older or non-conforming runtimes may not handle %zu. The fields might also be a Windows counter type, not exactly size_t, so the specifier could mismatch. Either way the arguments can print wrong.

I'd use %llu and cast each quotient to unsigned long long. That specifier is widely supported, and the cast makes the argument match whatever the field's real type is. Casting after the division leaves the values the same. A PRIu64-style macro would be another option, but it adds clutter to a single print. exitCode and the timing arguments stay as they are. A check should confirm the KB numbers match the raw bytes divided by 1024 with no compiler format warnings.